Failure reports from the command-line converter are inconsistent. If an item fails before it starts, for example because its source could not be set up, nothing says how many records it wrote. If a session file turns out to be invalid, the log never names the file the way it does for a valid session. Every failed item should report its written count, zero when it never started, and every session run should first name its session file.

Right now `TCmdConvertOutputer::OnItemFailed` returns early when `running_` is false or `status_` is null, so it prints no "records written before the failure." line in that case. For an item that had started, it clears `running_`, adds `ConvertedRows` and `ErrorCount` to the totals, and prints the line. I'll keep the counting inside the started branch so a pre-start failure adds nothing to `records_` or `errors_`. The line itself will always be printed, using a `written` value that defaults to 0. That keeps the tally correct and makes the log uniform.

In `RunSession`, an invalid session file fails before `Info(sessionPath)` runs, so the log never names it. I'll compute `isSession` once, run `RefuseLogFileOverSources` only for real session files (it has sources to check only then), call `Info` next, and then fail when the file is not a session. `RefuseLogFileOver` stays first.

The outputer test should call `OnItemFailed` after an item writes 7 records and expect that count. Then it should call it again for a not-started failure and check that `Records()` stays at 7. It probably should also check for the extra "0 records written" line.